Reading a row through a database cursor always converts every column into a wide CString, even when the caller only wants a number or an identifier. Large loads, such as reminders, pay for a heap-allocated wide copy of each cell. Callers should be able to read a column's raw UTF-8 text without any conversion or copy.

The PostgreSQL cursor's ReadValue checks the row and column bounds. It empties the value when they are out of range. Otherwise it builds a CString from the UTF-8 bytes that PQgetvalue and PQgetlength give. That conversion cannot be avoided, even by callers that only parse an integer or a GUID. The libpq result already holds the text and keeps it until the result is cleared. So I can hand back a std::string_view into it, with no copy. The bound checks stay the same and return an empty view. I cast the length to size_t.

The interface in CNorvDBCursor changes to a Text(column) method that returns a view. Its contract is that the view is valid only until the next Next() or the end of the cursor. The SQLite cursor has to match this. It should keep std::string buffers for the row, because a view into the statement would not survive the lock. CNorvRecordSet::GetValue keeps its CString behaviour by converting from Text. A test should check three things: bad indices and NULL give an empty result; a cell that holds non-ASCII UTF-8 comes back unchanged; and the view is still valid when read before the next Next().